When a refit series is unticked or re-ticked from outside the Refits window, for example from the plot legend, the window's check box for that series keeps its old state. The box should match the series' actual plotted state, so the two controls never disagree.

Today frmRefits::setPlotted writes the new state through scene_.refits.setPlotted and repaints the plot. It never touches the check box. That works when the box itself triggers the call. When the legend calls it instead, the stored value changes while the box still shows the old tick. My fix is to have setPlotted find the child QCheckBox whose "series" property matches and set its checked state there. I will wrap that in a QSignalBlocker so the toggle does not re-enter setPlotted and repaint twice. I will only touch a box whose state actually differs. Doing it inside setPlotted is better than making every caller sync the box, because the legend path needs no knowledge of the window's widgets.

The test should tick a series with an awkward name ("Tom & Jerry"), call setPlotted(false) directly, and expect two things: the box is unchecked, and the stored plotted column reads "0". It then re-plots the series so the rest of the test is unaffected.